The vector passes skip terms too small to change the running sum, but the bound that justifies this (38 below the largest exponent queued, and the proof behind it) is written only inside the vector pass class. The other arithmetic paths cannot use it without copying it, and copies of a rounding argument tend to drift apart. The skipping rule and its justification should live in one shared place that each path can use, with identical results. There should also be a workload that exercises the edge where dropping small terms would first go wrong.

Today `lost_in_sum` masks lanes whose exponent is surely above tol and below `audible`. The private `audible_after` raises `audible` to the largest `exponent - 38` seen per lane, so 38 is hard-coded. The long comment above them carries the whole proof. It says the sum is at least e^L_max (1 - 2^-52), that a term below 2^-54 of the sum rounds away, that e^-38 times the error factor gives 3.2e-17 against the 5.55e-17 needed, and that L_max > -670 keeps subnormal error irrelevant. That argument is specific to double rounding. If another path, such as the extended x87 arithmetic, is to skip terms, it needs its own range under the same reasoning. So I want the proof and the update rule in a shared header, with the range expressed as `audible_range` rather than a bare 38.

I am making `audible_after` a template and calling it as `audible_after<Vector>` at both pass sites, upward and downward. That keeps one definition for SIMD vectors and, probably, scalar doubles or long doubles. The alternative is to keep the vector helper and add scalar twins. That would duplicate the constant and the proof, which is exactly what I want to avoid. `lost_in_sum` stays here because it depends on `SampleLanes`, and its comment now points to the shared header. To let the scalar paths test L before paying for e^L, the arithmetic structs need to split `term` into `exponent(s, k, log_norm_k)` and `term(exponent)`. Every caller of the old `term` signature then needs updating, and that still needs a look across the project.

The margin of 38 is tight. The benchmark gets a `steep_tails` workload: one dominant term, then a term 37 to 38 below it that still moves the sum by an ulp. That pins down that the range is not too generous. Results with skipping must match the unskipped sum bit for bit on that workload. They must also match for non-finite sums, which stay +inf or NaN.